The main window needs several fixes. The report sits in a fixed layout, so the user cannot widen it against the exact check, and it stops following the window once the window gets short. During a run the old exact check stays on screen and can still be exported. Enter does not start a run and F1 does not open the help. When an entry cannot be read, the user gets an error box but is not told which entry is wrong. A dialog cannot always be cancelled or closed while its entry holds a bad value. Under a comma-decimal locale such as de_DE, figures can come out wrong.

The main window's tests assume the old layout. The central widget is a plain client widget laid out in twips, with the exact check's area added 660 pixels to its right. The report box grows only with the window's height. It keeps its last height once the window drops below the room taken above and below it. That behaviour is what the current test asserts. I am replacing this with a horizontal QSplitter named MainSplitter. The entries and the report go in the left column and the exact check goes on the right. The start-up size is fitted to the screen's free area. The test now widens the window to 1200 and drags handle 1 by 80 pixels. It expects the report's width to grow by exactly those 80 pixels, and it still checks that extra window height goes to the report.

The exact check currently seems to be computed in the same step as the run's report; the existing comment says it "follows with it". With a separate runner, the check finishes some time after the click. The existing find-button test therefore has to wait with QTRY_VERIFY until ExactExport is enabled before it reads ExactFigures. I also want a test for the in-between state. From a zero-delay timer that fires inside a second run, the panel should report IsBusy. The export button should be disabled, the figures label should say the check is being recomputed, and ExportPictures should refuse. After the run finishes, export should work again. Without this, a user could export pictures from the previous set-up while the entries have already changed.

Keyboard handling goes through the key-preview filter, where any key stops a run. That filter must not swallow the Enter that starts one. I want tests for Return in an entry and Enter on a focused FindIt, each producing a complete run. I also want an Enter already posted to the queue to abort the run at its first yield, so the "any key stops it" rule still holds. F1 should open a HelpDialog whose first line is the version banner.

For unreadable entries, the run's single error box should stay as it is. A test has to close that box, so I am adding a small helper that polls for the active modal QMessageBox and records its text. After the box, the status bar should name the entry by its caption, and the entry should get the focus with its text selected. I plan to cover "1,5", "abc", and an empty index. The captions should come from one shared table, so LengthFieldName moves to the entry-caption lookup instead of keeping its own switch. The next fully readable run should clear the status note.

The dialogs need a table of cases. Cancel and the close control must always leave the dialog and send nothing, even with a 300 wavelength or "abc" as the error amount. OK keeps its own rules. The index dialog shows one message, closes, and sends the last accepted index, 1.51509. The error dialog shows one message and stays open on a non-number.

The locale test relies on the test command setting de_DE.UTF-8, and it first confirms that localeconv really gives a comma. It then pins the start-up report lines, for example 204.817 mm, which would read back as 204 if the value went through the C library. It also pins the exact check's "632.8 nm" and "0.031 P-V", and requires that the exported wavefront SVG has no digit-comma-digit inside drawn text. Finally it checks that the index dialog shows and sends 1.51509. Separately, the window-look test should confirm that every control shows on 1024×668 and 1280×688 screens.